When the program is already running and it is started again with a project file on the command line, the second start only tells the first one that another start was asked. The project given to the second start is never opened. The running instance should open that project itself, so the user ends up with it in one window.

The present test SecondStartHandsOverToTheFirst launches a first instance and then a second one. It waits until the first instance logs "another start asked", and then it stops. The handover probably carries no arguments, or the first instance drops them, so a project named on a later command line is lost. The fix is for the later start to pass its project path along and for the first instance to open it. The path has to be absolute, made from the starter's working directory, because the two processes may not share a cwd. I would do that rather than have the second start open its own window, because a single running instance is the whole point of the handover.

In the test I extend the same scenario. A third start is given "story.pfz" and must exit with 0. Then I poll the first instance's output, in the same 500 × 10 ms style as the existing wait, until it shows "-> OpenProjectPath(". I expect the exact line with cwd + "/story.pfz", which pins down that relative paths are resolved against the caller's directory. The rest of the test stays the same: SIGINT to the first instance, then a clean finish.